Opening a board or footprint library from disk currently means reading the whole file into memory first, because the reader only parses text that is already held in full. For large documents this roughly doubles peak memory and holds the whole file at once for no benefit. I want to be able to open a document straight from a file name, with the file read a piece at a time and only the current line kept whole. The result, including error messages with line numbers, the file-name check and progress reporting, should match reading the same text from memory.

Today `Reader::Run` takes the entire document as a `string_view`. It checks the file name with `KindOfFileName`, creates the document, then calls `Parse`. `Parse` walks the text line by line, updates a `Progress`, strips a trailing '\r', treats the first line as the header, skips blank and '#' comment lines, tokenizes the rest and dispatches to `Line`. After the loop it checks for unclosed components and similar. Its loop condition, `pos < text.size() || !header`, makes sure an empty text still sends one empty line to the header check. The line loop is tied to having the whole buffer, and that buffer is the memory cost I want to avoid.

My plan is to split the reader into three phases that either input path can drive. `Begin` checks the name and creates the document. `ParseLine` handles one line without its line end. `End` finishes, and on failure formats `file:line: message` and discards the document. The state `Parse` kept locally has to become members: the `header` flag and the reused `tokens` vector. Then `Run` is just a loop over the in-memory text, and a file-based entry point can feed lines as they come out of chunked reads. I'd rather do this than write a second parser, and rather than keep `Parse` and wrap it, since wrapping would still need the whole text. The empty-file rule moves into `End`: if no header has been seen, parse an empty line then. Cleanup on failure moves into `Discard`, which also resets `loose_` and `doc_`, so it can run from more than one place.

For the file path I'll use `ReadRegularFileChunks` from `platform/Files.h`. I'm assuming it calls back with each chunk and the total size, stops when the callback returns false, and throws on I/O failure; I still need to confirm that. A `pending` string carries the unfinished start of a line across chunks. When a line lies entirely inside one chunk I parse the view directly without copying. Otherwise I append up to the newline, parse `pending`, and clear it. `Progress` needs the total size, so it is created lazily on the first chunk. `Begin` also runs on the first chunk. If the file is empty, the callback never fires, so `Begin` runs after the read. An exception becomes the error text and discards any document already made.

Edge cases. A final line without a newline stays in `pending` and is parsed after the loop. A file ending in '\n' leaves `pending` empty and adds no extra line, which matches the in-memory path. A CRLF split across a chunk boundary is fine, because the '\r' ends up in `pending` and is stripped in `ParseLine`. A bad file name is reported with the same message as before, though only once the file has been opened. So a missing file with a bad name reports the I/O error instead. I think that is acceptable. Clearing `pending` after each line assumes `Line` keeps no views into the line's tokens; that needs a look.

Beyond this file, the declaration of the new entry point has to go into the reader's header. Callers that currently load the file into a string should probably switch to it. The includes for `<memory>` and `<exception>` are needed for the `unique_ptr` and the catch.

Tests should check that reading from a file gives the same document as reading the same text from memory. They should cover lines and CRLF pairs split across chunk boundaries, an empty file, a missing trailing newline, and a rejected file name. They should also check that a parse error deep in the file reports the right line number and leaves no document open, and that a missing file reports an error without leaking a document.